The desktop app now reads a whole sheet before moving chords. Users who want the old behaviour have no way to get it from Melvane.exe. The old behaviour treated every text piece on its own and took chords only from the table. The command-line tool is gaining a --classic switch, and the GUI should accept the same --classic start option so both tools can be compared and relied on.

Today ReadOptions walks the arguments in name/value pairs. The loop starts at 1 and steps by 2 while i + 1 < count, so every option is assumed to take a value. A bare --classic would swallow the next argument as its value, or the pairing would shift. I want the loop to step one argument at a time. When the name is --classic it only sets a flag and continues. Otherwise, if a value follows, it takes that value by advancing i. A trailing name with no value ends the loop, which matches the old behaviour of ignoring a lone last argument.

The flag lives in StartOptions as a bool that defaults to false. After the MainWindow is built I set window.State().recognition to Recognition::Classic. ControllerState now carries that field, and its default is SheetAware. I still need to check where the controller turns recognition into TransposeSettings. Tests should pin down several cases: --classic alone, --classic between value options, --classic as the last argument, and a value option at the end missing its value. Each should leave the other options parsed correctly.